The login window's QR-code tab is only a shell. It has a notice, a reload label and an image area, but selecting the tab asks the service for nothing and shows no code. The reload button does nothing, and nothing watches for the code being confirmed. A user who wants to sign in by scanning therefore cannot. The tab should show a real one-off code as soon as it is selected and wait for the service to report it confirmed. Once a code has expired, the user should be able to reload it. The waiting should stop when the user leaves the tab or closes the window.

Today the header documents the QR tab as merely carrying its controls. The controller already has a `polling_` flag, `qrCodeUUID_` and `responseID_`, but none of them are driven. `tabChanged` only toggles the Login button, `btnReload_` has no connection and `qrView_` stays empty. In the .cpp file, `process_preLogin` builds its `RsspRequest` inline, with the SSL2 credential taken from the loaded `ServiceInfo`, and wraps it in its own try block. A QR request needs exactly that same relying-party setup.

So before adding the QR calls I want to factor that setup out. A static `relyingPartyRequest(local)` will fill the credential, language and channel, and `relyingPartyHeaders` will produce the headers. `alertForError` will handle an error answer and `alertingExceptions` will wrap an exchange, turning any exception into a log line and an alert. Pre-login will then run inside `alertingExceptions` as well. That way the new QR exchanges and pre-login fail the same way, and the try/catch is not copied twice. The QR work itself gets public entry points the tests can reach. `tabViewdidSelectTabViewItem` requests a code on the QR tab and stops polling on any other tab. `qrClick` asks for a smaller code, but only after the current one has expired. `getQRResponse` performs a single poll.

For the polling I prefer one one-shot `QTimer`, child of the controller and re-armed after each answer, over a repeating timer. A repeating timer could fire again while a slow answer is still outstanding. The hard edge case is a stale answer. When a new code replaces an old one, the reply to the old poll must not re-arm the timer. I'll keep a `qrChain_` counter that is bumped for every new code, and an answer schedules the next poll only if its chain number is still current. Polling also has to end when the window closes or is hidden, and not just on a tab switch. The .cpp will install an event filter on the window and remove it in the destructor. That file also needs a larger fixed window, the image sized to the largest code asked for, and a wired reload button with an icon and text. I'll add forward declarations for `QTimer`, `RsspRequest`, `RsspResponse` and `ServiceInfo`.

Because selecting the tab now calls the service, the existing window tests need a simulated service to answer. Those tests should check that `qrView` has a non-null pixmap after the QR tab is selected, in both English and Vietnamese. Exposing `qrPollTimer()` lets further tests fire a poll without waiting, and confirm that leaving the tab or closing the window stops it.